Every command definition is built in two steps: the command is created first and its flags are assigned afterwards. This makes definitions mutable and verbose, including in the GetBrokerId test. The flags and the mode a command is offered in should be set when the command is created.

Today each Get*Command function calls NewCommand with a name, namespace, CLI name, description and usage key. It then overwrites command.flags and returns the object. The broker test fixture in FlagOverPositionalArgument does the same thing, so its command cannot be const. NewCommand now takes an Offered mode and an initializer list of flags, which probably default or are required. With that, each definition becomes a single expression, and the test can declare its command const with Offered::InBothModes and the broker IntFlag inline. Keeping the post-assignment would work, but it leaves the object mutable and duplicates a pattern across every command file.

Topic-create is the edge case, because it still appends replication-factor only when the CLI name is not public. That command stays non-const and uses push_back after construction. The test should still check that the --broker flag wins over the positional argument, which shows the flag passed to NewCommand is registered as before.